When several runs are made in one program session, without restarting, a run can inherit leftovers from the one before it: the termination reason, the refused-measurement count, the heating-error flag and the new-cycle flag. A run that follows a faulted or stopped run can then report the wrong reason, end early, or behave as if a cycle had just begun. Every run should start as clean as the first one after launch. This matters because a lab works through specimen after specimen all day and never restarts the program between them.

Right now the per-run bookkeeping lives as loose top-level fields of the session state: `reason`, `nkerrtot`, `heaterr` and `newcyc` sit beside long-lived settings such as `cryo`, `commoff` and `comport`. Starting a run has to clear each of them by name. Any field that start-up forgets, or that someone adds later, carries its value into the next run. The engine tests only ever drive one run from a fresh fixture, so they never catch this. In a real session one run follows another, and a faulted run probably leaves its reason or heater flag behind.

Adding the missing resets to `Start` one at a time would fix today's cases but keep the same trap. Instead I want the fields that belong to a single run grouped in one member of the state, `s.run`, so that a new run can reset the whole member to its defaults at once. A new per-run field then gets reset without anyone remembering to do it. That is why the engine tests now read `s.run.reason`, `s.run.nkerrtot`, `s.run.heaterr` and `s.run.newcyc`. What the tests still read at top level, such as `running`, `npts`, `icmd`, `tmedium`, `ncycles` and `iphase`, stays there for now. I still need to check each of those for whether it is really per-run and whether `Start` sets it explicitly.

Everything that touches the moved fields has to follow: the engine, the dialogs that show the termination text, and probably the data-file and monitor writers. The unit tests here only need their accessors updated and their expectations kept as they are. The real proof is a session test that does many runs back to back with faults, STOP and window work in between. For each run it should check that the data file holds only that run's points starting at point 1, that the run uses its own time origin, and that the heating ended switched off.